The status window's JSON output is built by hand as strings, through helpers that glue pre-escaped text together. It should instead produce a structured JSON value that callers can embed, inspect or extend, like the rest of the tool's JSON output. That would remove a fragile string-splicing path.

Today StatusJson escapes each event with JsonString, joins them with JsonArray, and fills a JsonObject with label1, label2 and a raw events field, then returns the finished text. Callers splice that text into larger objects. Reading output, for example, hands over a status string and ReadingJson drops it in raw when it is not empty. The project is moving to a real JSON value type, and the hand-rolled JsonObject and JsonArray helpers are going away. So StatusJson has to return the value itself and not a string.

I will return an object holding the same three keys, with the event list passed straight in as an array of strings. I keep the key names so consumers see the same shape. Escaping moves to the serializer: JsonText dumps with replacement for invalid UTF-8. Callers that now test for an empty string need to test for a null value instead. ReadingJson already does this with is_null. A test should check the keys and the order of events, and that quotes and control characters round-trip.